A disc checker that reports problems in button map files needs more than the loaded buttons. It needs to know where loading stopped, how many blocks the file actually holds compared with the count it declares, and whether a command line got cut to fit. Today the map loses all of this, so the checker cannot point to the line at fault or spot a command that can never match.

Right now ButtonMap keeps only the count, the buttons it built, the error and a capped flag. ButtonBlock keeps cmdLine already resized to CmdLineSize. The count check breaks because the loop that reads blocks also uses scratch blocks past the cap, and nothing counts them. I plan to add blocksInFile to the map and count a block once its Left line parses, because a block begins there. That also counts blocks the cap throws away, which lets the checker compare the file with the declared count. I also add errorLine, set to 1 for a bad header and otherwise to the line the reader stopped on.

To get that line, the reader bumps a counter in next() and exposes lineNumber(). Past the end of the file it reports the last line. For the command, I store the byte length as it was before resizing, rather than keeping the whole untrimmed string, because the checker only has to know that something was cut. Tests should plant faults in a copy of the demo disc and expect the error at the right line. One is a trailing blank line, which should be reported at the line where loading stops. Another sets the count one below the number of blocks and should warn at line 2.